When the info tool reads a CPUID dump, each processor's modern section is wrong. APIC ID, core, thread, microarchitecture, level-3 cache and flags are not worked out from that processor's own record in the dump. So a replayed dump does not describe the machine it came from, processor by processor.

Every reported processor should get its modern section from its own captured leaves. A processor number the dump lacks should be answered by processor 0, as the other members already are.

The Frequencies line should list only the values that are known, TSC included, instead of printing "unknown" for each missing one.

Right now `Replay` reads the dump file, turns it into a machine with `kv::MachineFromDump`, installs it with `kv::UsePlatform`, and then drops the parsed leaf tables. `Produce` builds the report request from the options and the progress callback alone. So `BuildReport` has nothing per-processor from which to decode the modern section. The data exists only briefly in the constructor.

I'll have `Replay` keep the vector of `kv::LeafTable` it reads and expose it through an accessor. The machine is still built from that same vector. `Produce` then takes an optional `Replay` pointer and, when it is non-null, copies the tables into a new `captures` field on the request. `Run` passes `replay.get()`, so a live run still sends no captures. `BuildReport` decodes a processor's modern section only when `captures` is non-empty.

An index past the end of the captures falls back to capture 0, matching how the library answers unknown processors. An alternative is to read the tables back out of the platform, but the replay object already owns them and its lifetime covers the report, so holding them there is simpler. The raw-output path returns before the request is built, so it is unaffected.

The frequency text changes along with this. Known parts are joined by commas. TSC is shown in MHz, to the hertz, with trailing zeros trimmed. The single word "unknown" appears only when nothing is known. Tests should pin down the following. APIC, core and thread IDs, microarchitecture and level-3 size and instances must come out per processor from Haswell and Zen 2 dumps, including Zen 2 APIC IDs that skip disabled cores. An out-of-range `--processor` on the dual Pentium III dump must fall back to processor 0. A TSC of 2995200000 Hz should print as "2995.2 MHz".